On a Western Windows system, the tab pages of the main window can show their labels and the Japanese texts as empty boxes. The pages keep the font from their dialog template. Whatever face the font mapper picks for that font may have no kana, so parts of the page texts are unreadable. The pages should show every character of their texts, using a font that has glyphs for them. This matters because users on non-Japanese systems cannot read the settings pages as they are.

Today BuildPages only hands the tab, instance, PageTable and initial page to TabPages.Build. Each page's controls then use whatever font the dialog manager chose from the template. The header comment for the font holder even says the pages keep their template's font. The template names a face the mapper answers with something lacking kana or CJK glyphs on a Western install. Nothing ever checks that.

I want a check right after the pages are built. I'll walk every page's children, collect their window texts into one WideText, and ask MissingGlyphs how many characters the current page font (taken via WM_GETFONT) cannot draw. If none are missing, or there is no font, or GetObjectW fails, I leave things alone. Then systems that already render correctly see no change. Only when glyphs are missing do I create a replacement through a second ControlFont, PageFont, using CreateShowing. It starts from the template font's LOGFONTW so size and weight stay close. That means ControlFont needs CreateShowing and a shared Hold helper. WideText needs a wide-char Append plus growth past its inline buffer. The globals need a PageFont beside MainFont. If CreateShowing yields no handle, the pages keep their font. I could have pushed MainFont onto the pages, but that describes the main window's controls and may not match the template's metrics.

I'm taking the font from the last page only, assuming all pages share one template font. That assumption probably deserves a look. A test should pin down two things: where the template font covers the texts, no WM_SETFONT is sent. Where it misses glyphs, every child of every page ends up with PageFont's handle.